In the report preview, the page sheet sits at a fixed size in the top-left or top-centre of the scroll area. Around it is a band of the scroll area's own dark background, so the page looks stuck in a corner when the window is larger than the page. The page should be centred both horizontally and vertically, and the view should fill the whole preview area. Zooming should still scroll properly once the page outgrows the window.

Today ReportPageView has a fixed size policy. In setModel and setZoom it calls resize(sizeHint()), so the widget is always exactly the page's size. The scroll area then positions it using its own alignment. In paintEvent the sheet is centred horizontally, with a floor of kMargin, but its top is always kMargin. Once the view fills the scroll area it also needs vertical centring, so the top becomes the larger of kMargin and (height() − page height) / 2.

I'd rather not fight the scroll area's alignment and background role. Instead I make the view expanding and turn on widgetResizable in ReportPreview. The scroll area then stretches the view to fill the viewport. For it to still scroll when zoomed in, the view must never shrink below the page. So in setModel and setZoom I replace the resize with setMinimumSize(sizeHint()), then call updateGeometry. The alignment and dark-background settings on the scroll area become pointless and can go.

Edge case: when the page is larger than the viewport, the kMargin floor keeps the sheet off the edge. A test should check that the view's minimum size tracks sizeHint after setZoom and setModel. It should also check that the sheet is centred vertically in a tall view.